When the program is started with a document name that is not valid UTF-8, the name is treated as text instead of as the bytes the system gave it. A file with such a name, even one that exists, probably cannot be opened that way. Document names on the command line should name exactly the file the bytes name. A name that names no file should still bring up the usual "Error opening settings file." message saying it does not exist, and the program should exit with status 0 either way.

Start-up gets its command line as a list of QStrings through the environment overrides. The fixture sets commandLine to a QString list, and document names probably become FileItems from those strings. For a name with bytes such as 0xff, decoding to QString is lossy, so encoding it again gives different bytes. The item then points at some other path. An existing file may be reported as missing, or opened under the wrong name.

Running QFile::encodeName on the decoded string is not enough, because the decode has already lost the bytes. The fix is to let start-up read the raw argument bytes and build the document's FileItem from them. The decoded string stays in use only for display, as in the error text, which shows QFile::decodeName of the path. Tests need to feed those bytes in, so the environment overrides need a hook for the command-line bytes beside executablePath and commandLine. The real default would come from argv. The fixture's commandLine is also set to the decoded form, so both views agree.

The test makes a file whose name contains 0xff using ::open, since a QString path cannot spell that name reliably. A second name containing 0xfe is never created. For each name the test runs start-up, closes the main window and expects exit code 0. The existing file must give no message box. The missing one must give exactly one box, whose text is the settings-file error followed by the decoded path and " does not exist." Each case restores the fixture's overrides afterwards so they do not leak into the next case.